Long native calls into the library, such as summing a CRC-32 over a large frame or compressing and decompressing big payloads, cannot be stopped with Ctrl-C until they finish. They should give way to pending signals. A CRC the caller has already worked out should not be summed a second time.

Today frame_crc32 finds zlib.crc32 through zlib_function. When that is the interpreter's own function, it drops the GIL for large inputs and runs core::crc32 over head and tail in one stretch, so a signal only gets handled once the whole sum is done. I want GilRelease to act as a core::Checkpoint whose resume() runs pending handlers at most every 50ms, and I want the tail summed in kFramePiece chunks through core::in_pieces so that resume() gets called between chunks. If a handler raises, the function returns false and leaves the Python error set. I am also adding an optional `known` CRC. It applies only on the direct path, because a user-replaced crc32 still has to be called so its result is honoured. I give `known` a nullptr default so existing callers stay unchanged.

The same checkpoint approach goes into decompress_directly (in kInflatePiece chunks, since a little input can inflate hugely), compress_directly, and join_ordinary. Where the checkpoint is not on the main thread, resume() just returns true. Callers that can supply `known` still need a look. Tests should pin down that a CRC over split head and tail, with the tail spanning several pieces, matches zlib.crc32 of the concatenation. They should also check that a monkeypatched crc32 is still used when `known` is passed, and that an interrupt surfaces as an exception and not as a bogus value.